In the running application the diagram side is still empty. The "Vorgabe" dialog, the bitmap export options dialog and the diagram options dialog are bare placeholders, and opening a diagram for a motion does nothing useful. Users cannot plot motions, style them, change the default diagram settings or export a picture. These dialogs and the diagram windows should work for real in the application session. Changing the defaults should redraw every open diagram. Restyling a single motion should update the diagrams that show it.

Right now AppSession::AppSession fills three slots of AppWindows with placeholders. diagramDefaults and pictureExportOptions are PlaceholderDialog instances that carry only a title, and diagramOptions is a PlaceholderDiagramOptions. The diagrams slot is backed by a PlaceholderDiagrams held in diagrams_. The comments beside them already name the real classes, TDlgDiagDefault, TDlgPictExOpt and TDlgDiagOpt, so the job is to build those instead and drop the placeholder_windows.h include.

The real diagram window list needs those three dialogs, so I'll build them first and keep typed pointers instead of storing them straight into the AppWindows fields. The defaults and diagram options dialogs take the workspace from m->workspace(), and all three take m as parent. Then diagrams_ becomes a DiagramWindowList built from a DiagramContext of the main window and the three dialogs, and the forward declaration and member type in the header change to match.

The dialogs cannot know about the window list themselves, since it is created after them. So I'll wire them with callbacks once diagrams_ exists. redrawAll on the defaults dialog asks the list to redraw everything and then calls refreshList on the options dialog, because changed defaults can change what that list shows. motionRestyled on the options dialog marks only the restyled TPaintObj as dirty and calls redrawDirty, which avoids a full redraw for a single motion. Both lambdas capture this and reach diagrams_ at call time. That holds as long as the dialogs are Qt children of the main window, which the header comment says is destroyed last, after diagrams_. This ordering should get a check at teardown, in case a callback fires while diagrams_ is being reset.

For tests, a fixture should set up the same wiring on a main window with an example project open. It should check that opening a diagram for a tree item adds exactly one window, and that triggering the defaults redraw repaints the open windows. The options-dialog refresh and the restyle path should get a test too, if practical. Separately, a plot command for the command-line tool is being added alongside this.